When a partition or other block device is served through the emulated disk, INQUIRY always reports "LINUX / EMULATED DISK / 1.0" and offers no unit serial number. It should report the real disk's vendor, product, revision and serial where sysfs knows them. Run reports and records also need to say which backend answered the commands.

Today the emulated disk copies fixed constants into the standard INQUIRY reply. Its supported-pages VPD list offers only 0x00 and 0xB0. So a partition like sda1 tells the user nothing about the disk it sits on, and there is no serial number for a record to hold. I'll move the identity into EmulatedDiskFacts as strings, keeping the old values as defaults. For block devices, Open fills vendor, product and revision from the whole disk's sysfs directory, but only when vendor or product is non-empty. Otherwise a disk without sysfs identity would show blank fields. An empty serial means page 0x80 is not offered, and asking for it then gives InvalidField(2). The page list must stay in ascending order. The serial is capped at 252 bytes so it fits the reply buffer, which grows to 256.

The text fields need left alignment with blank padding and truncation to 8, 16 and 4 bytes, because sysfs strings are not pre-padded. Separately, ScsiTarget gains a virtual BackendName, with "other" as the default. The emulated disk overrides it, and the scripted test target overrides it too. A test should pin that the sda1 record names the emulated disk and the parent disk's identity. It should also pin that the sg0 record carries the serial "KV0001".